The "Combin. Actual=" label shows the current combination's path differently depending on the action. Saving shows ".../" plus the title. Opening shows a cut-off path end, which can lose the dropped-folders mark. Both should show the name the same way, with a clear sign that leading folders were dropped.

In mnuGuardar_Click the label is built from kCombinActual, a literal ".../" and the file title. In mnuAbrir_Click it is built from pathEnd(path, 16). So the same combination reads differently after a save than after an open. The test comment describing the older behaviour says the path is cut at a folder boundary. That leaves the bare name, such as "MV.TMP", with nothing to show that folders were removed.

I'll route both places through shownPath, using one width constant. I'll set it to 20: room for the dots and 16 characters of path. Then the two label writes cannot drift apart again. Saving will now pass name, the full path, rather than title, so the helper decides how much to keep. shownPath probably lives elsewhere and may be shared with other labels. Text44 now expects ".../MV.TMP", which fits that guess.

That test pins the mark-plus-name result. I'd also like a check that save and open give identical label text for the same file. I should confirm how shownPath treats a path short enough to fit whole.